When the ship is destroyed and the upkeep leaves it with no money, the "Destroyed" notice can print a wrong figure. The ship may have gained a reward in the same frame that no earlier view saw, so the old money understates what was taken. In that case the notice should say the ship lost all its money rather than print a sum that may be false.

Today `NoticeFor` reports a destruction by clamping the price, `RoundToInt(difficulty * 1000)`, between 0 and `before.money`. That rests on the idea that `before.money` is everything the ship could pay. It breaks when a reward lands in the same frame as the destruction. The upkeep takes the price from a larger sum than the earlier view recorded, so the notice shows less than was really paid. Nothing in the two views tells me how large that unseen reward was, so I can't compute the true loss. The honest output is "Destroyed: all money lost, back at the home planet", used when `now.money <= 0` and `before.money` is below the price.

Otherwise the ship could cover the price, and the notice shows the full price grouped. I clamp the price itself at 0 with `std::max`, so a negative difficulty can't turn into a huge unsigned number in `Grouped`. The tests need changing. With 5000 money at difficulty 10 and none left afterwards, the notice should now read "all money lost". The upkeep test that expected "-300" should expect the same new message. Difficulty 1 should still show "-1,000".